Mixdown has two problems. With thousands of tracks the sample ring grows past the budget it is meant to stay within. Even when each run is cut to a single block, every slot still holds a full run for every track in both channels, so memory keeps growing with the track count.

With one long track, the other worker threads wait for it by spinning and yielding without end. That keeps every core busy while no useful work happens.

Mixdown should stay within its memory budget for any track count. Idle workers should back off instead of burning CPU. The mixed output must not change.

Today `run_blocks(tracks)` shortens runs as the track count grows, but it never goes below one block. Separately, `slots` is either 1 for a single-worker pool or always `RING_SLOTS`. Each slot holds `tracks * run` samples, once in `ring_left` and once in `ring_right`. Once `run` has reached one block, nothing else limits the ring, so for very large projects the total passes `RING_SAMPLES`. I'll add `ring_slots(tracks, run)`, which divides `RING_SAMPLES` by `2 * run * tracks` and clamps the result between 1 and `RING_SLOTS`. The factor of 2 counts the two channels, and `std::max(tracks, 1)` avoids dividing by zero. One slot still works because runs are then produced and summed one at a time. The single-worker case keeps its one slot. I'm also halving `RUN_BLOCKS` from 16 to 8, so runs are shorter and the ring is smaller even where it fits.

The waiting problem is in `pause_briefly`. It spins with a CPU pause and yields every 64th call, and it keeps doing that forever. When one track is slow, every other thread sits in that loop. I'll keep the spin and yield stages for short waits, because they respond fastest. Past 4096 idle calls, the thread will sleep for 50 microseconds instead. A sleep-only or condition-variable approach would slow down the common case of short waits. A condition variable would also need the producers and the summer to signal, and this loop is built around atomics.

For the backoff to be correct, `idle` has to return to zero once the thread does real work again. Otherwise a thread that once waited long would sleep between every later run. The summer path currently continues the loop after `sum_ready()` without resetting, so I'll reset it there. I still need to check that the path where a thread takes a track's run also resets `idle`. Rounding matters as well: if `ring_slots` returns 1 while `run` is already one block, the ring still holds one run for every track. That is the floor, and it can exceed the cap for truly enormous track counts.

The benchmark's worker-count list should become sorted and free of duplicates, so that machines with fewer than four cores don't produce out-of-order arguments. Tests should check three things. The output must be bit-identical across worker counts and across track counts that force fewer slots. The ring must stay within `RING_SAMPLES` when the track count reaches the one-block floor. A project with one long track must still finish correctly.